The zlibtool tests can only exercise the Linux build of the tool: the test always runs the binary built beside it. Windows has file-name, path and newline behaviour of its own, so we want to run the same round-trip and bad-input cases against the Windows executable (for example under wine) by pointing the test at another command through the VARNEL_ZLIBTOOL environment variable. The cases themselves should be shared with the in-process codec tests rather than duplicated. The tool's checks should stay separate from the codec's, so that each test covers one thing.

Right now the test, tst_container, does two jobs. It runs the tool at ZLIBTOOL_PATH on real files, and it calls the container codec in process: packContainer, compressContainerInto with a too-small buffer, and decompressContainer with a sink that throws. It also builds its own reference data. zlibStream calls compress2 from zlib directly, and container() prepends a fixed 16-byte header, then writes the stream size and plain size at offsets 8 and 12. The damaged-file rows, the names with blanks, quotes, non-ASCII and a leading dash, and the expected message fragments all live inline in the data functions.

To point the same cases at a Windows build, the tool has to become a command rather than a path. I read VARNEL_ZLIBTOOL, split it with QProcess::splitCommand, and start the first word with the rest placed before the tool's own arguments. When the variable is empty I fall back to ZLIBTOOL_PATH. I considered a separate Windows test file, but that would duplicate every case, and the point is that both tools face the same files. The row data therefore moves into a shared containercases.h. It provides roundTrips(), damaged(), randomBytes, zlibStream and container over a plain byte vector, which a small bytes() helper turns into a QByteArray. That also lets the codec's own test draw on the same inputs. The in-process checks leave this file. I still need to confirm that they, and the zlib include they needed, land in the codec test and are not lost. With only the tool left here, the class becomes tst_zlibtool and the moc include follows. The build target and file name have to be renamed to match.

For damaged files, the expected text used to be an inline fragment that the codec's message had to contain, and the tool was then held to the codec's full message. Now the data function asks the codec for its refusal (codecRefusal, calling decompressRaw or decompressContainer depending on the row's bare flag) and stores that as the message. The test requires it to be non-empty, so a case the codec accepts fails loudly instead of passing vacuously. The specific wordings, such as the 256 MiB limit and the trailing-data counts, are no longer pinned here. They probably belong in the codec test beside the shared rows, and I should check that they are. The other trouble rows (usage, missing file, folders, too large) still build on a 3322-byte random input and its level-9 stream and container.

Windows brings edge cases. A file name cannot contain a double quote, so the row named with quotes is skipped when the last word of the command ends in ".exe". That check is crude, but it is enough to tell the wine case from the native binary. Until now every run of the tool in roundTrip used a name relative to the working directory. I change the bare "-draw" step to pass the whole path, so that absolute paths get exercised too. Under wine that means a Unix path reaching a Windows program, which is exactly the kind of difference this test should expose.

The assertions stay strict. The exit code, empty stdout, one error line naming the file as it was given, and the file listing all have to hold. The level-9 output still has to equal container(zlibStream(plain, 9), size) byte for byte. The test keeps recording the tool's answers to bad input in the reliability log.

The test should pin down several things. Both tools produce identical containers. Both decompress streams made at other levels. Both refuse each damaged file with exactly the codec's words and leave earlier output untouched. Both report usage errors the same way.